The game-loop code reaches straight into other modules' state. It decrements and tests the death timer itself, zeroes the attack mode on a new life, builds the quit prompt's menu as a copy and pushes it onto the menu list, clears that list directly, and reads and cuts the draw list's size by hand. Each of these belongs to another module. The loop should ask those modules to do the work, so that their data can later be made private without breaking play. Behaviour must stay exactly the same.

Today the Dying case in UpdateGame decrements deathtimer and checks it against zero in place. RestartLife sets attackmode to 0 directly. OpenQuitPrompt fills a local tMENU and copies it into menulist. QuitToFrontEnd and ResumePlay call menulist.clear(). The prompt records drawlist.size() in promptdraws, and ResumePlay later resizes the draw list back to that size if it has grown. None of this is game-loop logic. It only couples the loop to other modules' globals.

I'll route each step through a call on the module that owns the data. Death counting becomes CountDownDeath, which does the decrement and returns true when the timer reaches zero, the same test as now. Ending the attack becomes EndAttack. Menus use NewMenu, which emplaces a blank menu and hands back a reference, plus ClearMenus. The draw list gets DrawListSize and CutDrawList. CutDrawList keeps the existing guard and only shrinks the list, never grows it.

NewMenu needs care. The menu now sits in the list before its fields are set, so m has to be a reference, and nothing between creation and UpdateMenus may add another menu, because that could move the vector's storage and leave the reference dangling. In this function nothing does. The startup and paint code that touch drawlist directly should move to the same helpers. A test should pin that death still moves to NextLife or GameOver on exactly the same tick, that a resumed prompt leaves the draw list at its pre-prompt length, and that a new life starts with no attack.